zembril-pack can build a release archive, and check can report on one, but neither can sign it. Updaters built with signing keys need an ARCHIVE.sig beside the archive. Today that file has to be made by hand with `openssl dgst -sha256 -sign`. I want `pack ... --sign KEY` to write that same signature from an ECDSA P-256 PEM private key. I also want `check ... --key PUB`, repeatable, to verify ARCHIVE.sig the way such an updater would. This should work on both the libcrypto and the Windows CNG builds.

This file holds the platform-neutral crypto helpers. There is a streaming Sha256 over a File, and ParseSignature, which uses TakeInteger to turn a DER ECDSA signature into the 64-byte RawSignature of r and s. Verification needs only that direction. Signing needs the reverse: the tool must write a .sig in the DER form that openssl dgst writes. The CNG backend's BCryptSignHash returns raw r||s, so the encoder cannot live inside one backend. The libcrypto backend currently keeps a private EncodeSignature built on ECDSA_SIG and BIGNUMs. I am moving that job here as one shared EncodeSignature. That backend can then drop its ECDSA_SIG code, and both platforms emit identical bytes.

The encoder is plain DER, with a PutInteger helper for each INTEGER. It strips leading zero bytes but always keeps at least the last byte, so a zero value still has content. It prepends a zero when the top bit is set, so the value is not read as negative. Each integer then takes at most 35 bytes and the whole body at most 70, so one-byte lengths are enough. The private key also enters the program now. PrivateKey gets a destructor that zeroes d and the point, using a Wipe that writes through a volatile pointer so the stores are kept. A char overload serves PEM buffers, and the CNG blob, being unsigned bytes, is wiped with the byte Wipe once the key is imported. While touching Sha256, I raise its read buffer from 64 KiB to 1 MiB, recording in a comment that it is faster under Wine and the same natively.

Tests should pin down that ParseSignature(EncodeSignature(x)) returns x. The cases are an r or s with the high bit set, one with leading zeros, and an all-zero value. Tests should also check byte-for-byte agreement with a DER signature produced by OpenSSL for the same r and s.